Loading large text documents is slower than it needs to be. The function that makes text well-formed scans byte by byte to find the terminating zero and then again to find each run of plain ASCII. On big, mostly-ASCII inputs this costs noticeable time. Loading should be faster on these inputs, and the resulting text should be exactly what it is today, byte for byte.

Today wellFormedText skips a three-byte byte-order mark and uses std::find to locate the first zero byte. It reserves space and then loops. In each pass it calls std::find_if for the next byte at or above 0x80, appends that ASCII run in one go, and handles the non-ASCII sequence after it. Both scans test one byte at a time, and the ASCII scan covers almost the whole input, so it sets the cost. I can hand the zero search to std::memchr, which the library usually vectorises. Its null result means no zero was found, and then end stays as it is. For the ASCII run, I copy eight bytes with std::memcpy into a uint64, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. I stop at the first word with a high bit set, or when fewer than eight bytes remain. I then finish with the same std::find_if, which finds the exact byte inside the flagged word or in the tail. A SIMD intrinsic would be faster again but not portable.

The result must match the old scan exactly. Inputs shorter than eight bytes fall straight through to find_if. A non-ASCII byte at any of the eight offsets is still found precisely, and a zero inside a word has already been cut off by memchr. Tests should cover lengths that are not multiples of eight, a high byte in the last position of a word, a high byte in the tail, and a missing terminator. The test that builds many elements probably wants cheaper filler elements so that it still reaches its element cap quickly.